The poll timers currently depend on the poll cycle that sits above them: the timer source includes the cycle's header just to wire its ticks to the cycle's handlers. Timers should be able to route their ticks without knowing the cycle, keeping the layering one-way.

Right now QtPollTimers::connectTo takes a PollCycle& and is defined in the timer source. The header forward-declares PollCycle and the source includes link/pollcycle.h. That is the only reason the timer layer knows about the cycle at all. Meanwhile the cycle is being reworked around TerminalLine and a line resolver, so this backward dependency is worth cutting now. Simply moving the wiring into the cycle would push a timer-specific detail into it. A plain interface with virtual slots does not fit well with Qt's pointer-to-member connect. So I'll make connectTo a template over the cycle type, defined in the header. It connects m_send, m_timeout and m_mb to Cycle::TimerSendTimer, TimerTimeoutTimer and TimerMBTimer.

The out-of-line definition, the include and the forward declaration all go away. Callers such as ProgramCore, the live test and the timing benches keep calling timers.connectTo(cycle) unchanged. Any cycle type that is a QObject with those three slots will compile. A test should pin down that each timer's tick still reaches its matching handler.